On first run, the About form's OK button stores the default settings. If reading or storing those settings throws, the failure is swallowed silently, so nobody can tell why settings went missing. Each failure should still be skipped, but it should leave a warning in the program's log saying what failed and why.

Today Aboutform::okaybut_click, on first run, calls loadsettings and then savesettings on module1.settings and platform.store. Each call has its own try block with an empty catch of std::exception. That is deliberate, since one failing step must not stop the next. The cost is that the exception's message is thrown away. I want to keep the skip-and-continue behaviour exactly as it is. I'll name the caught exception and write a qCWarning on the lcProgram category, with separate text for "could not be read" and "could not be stored". The text includes failure.what(), so the log says why the step failed.

I'll include app/logging.h for the category. The mainform options handler gets the same treatment through a labelled skippingFailure, so both places log in a consistent way. I won't reuse that helper here, because it lives in an anonymous namespace in mainform's file. Only std::exception is caught, as before. A test should make the store throw on load and on save. It should then check that a warning with the message text is logged, and that the form still goes on to hide okaybut.